Right now a computation always runs with no user choice over how many threads it uses. Users want a `--threads N` option so they can set the thread count. When it is left out, every available core should be used. Results must be identical for any N, so the option only affects speed. Values that are not whole numbers in the allowed range must be rejected.

The settings table describes every option: its key, kind, startup value, label, command-line form and help text. So I add a Text-kind entry for threads whose startup value is empty, with the flag `--threads` and value name `N`. The help text says the results do not depend on N. A plain text value needs interpretation, so I add `threadCountOf`. Empty text means the default: `hardware_concurrency()` clamped to at least 1 and at most `kMaxThreads`. The lower clamp covers the case where that call returns 0. Any other text goes through `parseNumber` and must be an integer from 1 to `kMaxThreads`, otherwise the function returns nullopt so the caller can report the error. I rely on the existing numeric parser rather than a hand-written one, and the `floor` check rejects fractions.

The workbench window maps every setting to a widget. It should not get a thread control, because its runs always use every core. Its `setting` and `setSetting` would dereference a missing widget, so I add `hasControl`. Without a control, reads return the startup value and writes are ignored. Tests should cover empty text, 1, `kMaxThreads`, 0, `kMaxThreads`+1, fractional input and non-numeric input.